Changes to the document's holiday and birthday lists, such as computing the holidays of a year, cannot be undone today. They should go through undo and redo like other document edits. Computing one year's holidays also wipes out entries of every other year, including typed ones. That matters for a calendar starting in September, which spans two years.

Right now the undo manager has record functions for calendar properties and the year setting, but nothing covers the document's Feiertage and Geburtstage lists. An edit there leaves no trace in the undo stack. I am adding an undo item that snapshots both lists into the two sections "Feiertage" and "Geburtstage", the same way a project stores them. That lets me reuse the lists' own Save and Load rather than copy entries by hand. Restore clears both lists, loads them back, and resets the Painter of every calendar on every page so cached painting picks up the restored days. MakeOpposite snapshots the current state, like the existing items do. The manager gets a matching record function that takes the document. Callers, probably the holiday dialog, still need to call it before they modify the lists.

ComputeHolidays currently calls Clear on the whole list. It should delete only the given year's entries, so a September calendar can compute both years and keep entries the user typed for the other year. The test should pin two things: another year's entry stays, and its text is not joined twice. Computing 2025, then 2026, then 2025 again gives exactly the sum of both years' holiday counts.